The main window is being split into parts, and the level-count box in the action row should stay in step with the configuration on its own. It should fill its choices, show the stored count, and refresh when the count is edited, undone or redone, or when the settings are read again.

The main window is being broken into self-contained parts: the XP tables, the climb target row and the chart pane. The level-count combo still depends on the window to fill and refresh it. I want ActionRow to take that over through a FollowLevelCount method that takes the SessionSignals. It adds LevelCountItems to levelCombo_, shows session.configuration().levelCountText through ShowLevelCount, and connects to SessionSignals::changed. The window then only has to call this once, and the old wiring there probably has to go.

I don't want to refresh on every change. Doing so would overwrite a choice the user has made in the box but not yet applied. So I refresh only when Touches(edit, LevelCountValue().text) holds, or when the cause is ChangeCause::ReadAgain. A reload has to show the stored count even if the box held some other choice.

The lambda captures the session by reference. The session lives as long as the window, and the row is its child, but I should confirm that ordering.

Tests should pin down three things:
- an edit, undo or redo of the level count updates the box;
- a reload resets the box to the stored value;
- edits to unrelated fields leave the box's choice alone.